The fixed-block bench hashes every byte the chain writes so that output can be compared before and after an engine change. Under callgrind, though, that byte-by-byte hash takes a visible share of the instruction count, above all on per-note wheel cases. That share belongs to the bench, not the chain. The count should measure the chain's work, while the hash still tells apart different outputs.

Right now `take` in `playBlocks` runs FNV-1a over `written.data` one byte at a time. That is a xor and a multiply per byte, plus `getUnchecked` each time. A block of per-note wheels writes a bend for nearly every message, so the buffers are long. As the engine side gets cheaper (bends now inline, written with `add3`), the hash's share of the count grows and hides the gains I want to see. I keep the same FNV constants but fold eight bytes per step. I take a pointer from `data.begin()`, load each `std::uint64_t` with `std::memcpy` so that alignment and aliasing cause no trouble, and finish any trailing bytes (size not a multiple of eight) one at a time.

The bench does not need a faster hash function; it only needs fewer steps. This does change the hash values themselves, so any hash noted from an earlier run has to be taken again once, before comparing engine changes. The result still depends on every byte and on their order, and it stays deterministic. An empty buffer leaves the hash untouched. I still need to check that this file includes `<cstring>`. To check the work, two runs with the same engine should give equal hashes, and callgrind's count for the hashing should drop.